The "增加目录" button on the ribbon does nothing yet, so a user can only add files to a storage area one at a time. Users want to pick a whole folder from their home directory and have the files in it registered and watched. Today any folder's contents must be added file by file.

The desktop-services interface is how the main window talks to the desktop, so tests can replace it with a fake. It can already ask for a file to open, ask for a save name, run a modal dialog and start programs. It has no way to ask the user for a folder. The add-folder handler needs exactly that. If it called QFileDialog directly, the tests would block on a real dialog. So I am adding a pure virtual that returns one existing folder as a full path, or an empty string when the user cancels. Its comment says the dialog starts in the user's home folder. The Qt implementation overrides it.

Because it is pure virtual, every implementer has to change too. The Qt implementation calls getExistingDirectory starting at QDir::homePath(). The test fake answers from a queue, and an empty queue means cancel. A test should check that cancelling leaves the catalogue untouched, and that a chosen folder goes on to the folder dialog.